A kept select or update that is changed between runs, through Set on the select or Where on the update, keeps running the statement it found on its first run. Where shapes are not checked, that silently returns or updates the wrong rows; where they are checked, it throws. Kept statements should follow such changes on every session.

Today Shape takes only the session, the ASKeptShape and the two writers. StillKept hands back the remembered ASPrepared whenever the session's shape table epoch is unchanged and shapes are not checked. Keep throws when the epoch matches but a different statement comes back. So a kept statement has no way to tell that its own caller changed it. I will give Shape a version argument, stored in ASKeptShape beside the epoch. StillKept then reuses the kept statement only when both the epoch and the version match, and Keep throws only when both match. The filter path passes f.Version(). ASUpdater::Execute passes its own version_, which Where probably bumps; I need to confirm that. I also pull its writer lambda out into a named write so the call reads cleanly.

There is a second point in the updater's key. A bound term's slot now gets Member or Assigned by whether t.bound is set, not by the term's kind, and it always points at t.value. That way a kept slot has a value source that stays in place. The test should cover both checked and unchecked sessions. After Set or Where, a run returns the new rows, and a change to a bound member such as row.num shows up in the update. On a checked session, columns added through a projection taken before the run are not counted and must still throw.